When a long text shows cut and its caret is kept for coming back, any later reload snaps the kept caret to a character start, even when the change came after it. A caret that Qt's own Ctrl+Left left between a space and its combining accent then jumps back one place, where a plain editor keeps it. The caret should come back where it stood when no change moved it. Also, ending a composition leaves the editor painting no caret and may leave blocks without laid-out lines. The editor should match a plain QTextEdit here.

Today `reload` works out the change between the text kept when cut and the text read back. It moves the kept anchor and position through `movedBy` and always calls `placeCaret` with the single `moved` flag set to true. `setCaret` then snaps both ends to `LongParagraphs::characterStart` whenever that flag is set. So a change placed wholly after the caret still pulls it off the place between a space and its accent. That is exactly the place the comment in `setCaret` says a plain editor keeps. The cause is that one flag answers for both ends and never asks whether the change reached them.

I want the rule for whether a change moves a place to live in one spot. I'll add a `moves` predicate: a place moves when it is at or past the change's start and the change removed or inserted something. `movedBy` will use it, so the position arithmetic and the flag can never disagree. I'll split the caret's flag into `anchorMoved` and `positionMoved`. Each end can be untouched while the other is moved, for instance a selection whose anchor lies before the change and whose position lies after it. In `reload` I'll OR in the kept caret's own flags, so an end that was already marked moved stays marked. The lambda in `setCaret` then takes the flag per place instead of capturing the caret. An empty change moves nothing, so the caret keeps its place. The tests should cover a caret at 3 inside "ab \u0301cd" with a change after it (stays at 3), a change before it (shifts and snaps to 4), an insert exactly at it (goes past the Q and snaps back to 3), and a change around it (lands at 2).

`endComposition` has a separate problem. It clears each block layout's preedit area and formats by hand, but Qt's text control still believes the caret sits inside a composition and paints none. A changed block may also be left without lines. I'll drop the shown compositions through `LongParagraphInput::dropCompositions` while `m_isShowing` is held true, because what shows composed is not text and its removal must not be written back as an edit. Then I'll pass an empty `QInputMethodEvent` to `QTextEdit::inputMethodEvent`, the way an input method says nothing is composed. With no composition left, that event should take no input. I still need to check that it never removes a selection.

The shared test helper that ends compositions in the plain editor must behave the same way. It should send an empty event from a caret in each block that shows a composition, then restore the caret, since Qt reads the event only in the caret's block. The input walks should also check after each step that every block of both editors has at least one laid-out line.